When setup is started from a kit whose source redirection points elsewhere, the action list still resolves relative installer paths against the setup folder. They should resolve from the kit's folder, so installers located beside the redirected kit are found and run correctly.

Right now CWorker::MakeListSources fills a CActionListSources with the reference counter, the platform and language settings, and the suite names. It passes nothing about where the kit lives, so any relative installer path an action carries can only be taken from the setup folder. CActionListSources now has a kitFolder string, and its comment says an empty value means the setup folder. I need the worker to set it. The source redirection code already knows the kit's location, so I will read SourceRedirection().KitFolder() there rather than recompute the folder from the command line or from source.ini myself. That means including engine/source_redirection.h.

The edge case is a normal run with no redirection. KitFolder should then probably be empty, or equal to the setup folder, so behaviour stays as it is. I still need to confirm that SourceRedirection() is ready by the time MakeListSources runs. A test should check that a redirected run passes the kit folder through and that a plain run leaves relative paths resolving from the setup folder.